The read-only write-failure checks in the IniFile test (and a similar read-only check in the MeasureFile test) are skipped entirely when the suite runs as root. That happens in containers and CI. There, an unwritable directory or file still gets written, so the failure path is never exercised. These checks should run and pass whether or not the suite has root privileges.

Right now WriteFailuresThrow wraps the read-only directory case in `if (!RunningAsRoot())`. It creates a "ro" directory with mode 0555 and expects that writing "ro/x.ini" throws EIniFileError and leaves no file behind. As root, permission bits don't stop the write, so the only option so far has been to skip the case. I'd rather drop privileges just for the attempt. The project's Unprivileged.h provides `WithoutPrivileges`, which takes a callable whose bool result I can assert. I catch EIniFileError inside the lambda and return true, return false otherwise, and check that with EXPECT_TRUE. I'd avoid EXPECT_THROW inside the callable, because it probably runs in a separate context and a failure there might not reach gtest.

Once privileges are dropped, the test directory itself has to be traversable by the unprivileged identity. So I chmod `dir.Path()` to 0755 before creating "ro". The existence check on "ro/x.ini" stays outside and runs with normal privileges. The MeasureFile test gets the same treatment for its 0444 file, since measuring opens for writing too.